The live clock's web pages let operators see the clock and, with the password, send control commands. The clock now also feeds JMRI, a DCC-EX command station and a Z21. Operators have no way to see from the web whether those throttle channels are connected. They need a password-protected address under /quorandel/channels that answers a GET with the channels' states as JSON, so they can check the throttles remotely. Without the password, it should be refused the same way control is.

Today LiveClock::control does everything in one body. It checks for POST, then runs the password gate: it refuses more than one Authorization header and otherwise acts on ControlGate's verdict, with its refusals and lockout of an address that keeps guessing. Only after that does it decode the form. A new channels endpoint needs that exact gate but a different method and a different body. Copying the checks would let the two drift apart. So I am pulling the gate part into refusedByGate, which returns an optional WebAnswer. Each handler checks its own method first and then returns the refusal if there is one. That keeps the order control already has: a wrong method is answered before the password is looked at.

LiveClock shouldn't know about JMRI, DCC-EX or Z21. So instead of passing those clients in, it takes a std::function that produces the JSON when asked. MasterClock sets it to build {"channels":[...]} from whichever clients are enabled. The default returns an empty list, so the route works, and can be tested, with nothing wired in. The route is added in install next to control. Answers are application/json with no-store, like state.json. Tests should check that a GET with the right bearer password gives 200 with {"channels":[]} and Content-Length 15. They should also check that a wrong password gives 401, and that a POST gets the wrong-method refusal.